When standard output cannot take the program's text, for example because the disk is full, the run still ends with the status the scenes produced, so a truncated or missing report can look like success. The program should notice that its output was not fully written, say so on standard error, and exit with a failing status.

Right now main does all the work and then returns status straight from run_scenes after stop_hosts. Whatever is still buffered in stdout is written out implicitly when the program exits, and any error there is silently ignored. An earlier write failure that set stdout's error flag also goes unnoticed. I will move the current body of main unchanged into a function in the anonymous namespace, run_program, and have a thin main that calls it and then checks the output. That is simpler than checking every printf and keeps the single exit path.

After the run, main clears errno, calls fflush(stdout), and checks ferror(stdout). If the flush fails, the message adds strerror(errno), falling back to EIO when errno is still zero. If only the error flag is set, the message carries no reason. Either way it returns failed, and the message needs <cerrno> and <cstring>. A test should send stdout to a device that refuses writes, such as /dev/full, and expect the failing status and the message on stderr.